Writing the weight, age and rating columns for every wrestler goes through the general fixed-point formatter, which is slow on large rosters. These columns should be produced faster, and every measure should still come out character for character as text::PutFixed writes it, including at the rounding boundaries.

Make fills each row by calling text::PutFixed for Weight (5,1), Age (4,0) and Rating (5,2), and then does three separate memchr scans for commas. Nearly every roster measure is non-negative and fits its field, so I want a fast path for that case. It checks the float's bits to rule out negatives and non-finite values, rounds v times 10^D with nearbyint in double, and writes the digits from the right when the result is below 10^(W-1). Anything else still goes to PutFixed. Because the name and club fields sit in order with only blanks between them, one memchr across the whole span can replace the three scans.

The risk is that my rounding differs from PutFixed's. The test should therefore cover every hundredth from 0 to 100 and from 999 to 1001, plus the next float on either side of each. That pins the halfway rounding and the field-overflow edge against the existing notation check.